There is no way to open the running program's task editor for a new task from outside it. A second start can only bring the window forward or add a fully written task. Users want a `--new` command-line option that opens the editor in the running program, or starts the program with it open, so a global shortcut can jump straight to writing a task.

Today TLocalRequest::Parse knows two request words after the version line: "show" and "add". Any other word is refused as an unknown request. TSingleInstance::ReadRequest handles show by answering and emitting ShowRequested, and it handles add by producing an answer. So a second start cannot ask for the editor at all. I am adding a third word, "new", that carries no fields. It parses to a new TKind::New, and NewRequest() builds it the same way as the other requests: the version line, then "new", then "end". ReadRequest answers ok and emits NewTaskRequested. I keep it as its own request rather than a flag on show, because show has a special short answer for compatibility and I don't want to touch that path.

Other parts still need work. The command-line option has to send NewRequest when an instance is running, and open the editor itself at startup otherwise. Something has to connect NewTaskRequested to showing the window and the editor. Tests should check that Parse gives New for NewRequest(), that "new" before "end" stays Incomplete, and that the answer is ok.